The viewer's line can't be shown in another font. Today you can pick colours, opacity and stay-on-top in the settings, but not a typeface or size. Users want to choose the font with the desktop's usual font dialog, and the settings tests need a way to script that choice.

The Prompts interface is how the windows reach every modal dialog: message, input, file open, colour. That lets tests swap in a scripted fake. A font picker in the settings dialog has to go through the same seam, or the settings test couldn't drive it. So I'm adding a pure virtual chooseFont that takes the parent and a starting QFont and returns std::optional<QFont>, empty on Cancel. This follows chooseColor's shape instead of QFontDialog's bool out-parameter. QFont travels by value and is Qt's own type, so the header now includes QFont rather than inventing a stored encoding.

Every implementer must override it. QtPrompts wraps QFontDialog::getFont and returns nothing when ok is false. The test FakePrompts gets a fontAnswers queue served by next(), like colorAnswers. The settings test should check both paths. A cancelled dialog must leave FontSize at 9. A chosen 14-point font must be stored and must resize the strip, which frmMain's setLineFont handles.